Every connection allocates its receive and send ring buffers up front and holds them for as long as it lives. Thousands of idle connections therefore tie up memory they never use. Quiet nodes also keep getting retry rounds while an incomplete line sits in the ring, even though nothing can change until more input arrives. Idle connections should cost next to no buffer memory and no needless wake-ups.

Today AllocateRing allocates the ring buffer with new (std::nothrow) when the node is set up and reports failure right away. The buffer then stays until the node is freed, so a quiet connection pins both rings. I want to split this. InitRing only records the size, drops any buffer and resets the indices and counts. EnsureRingBuffer allocates on first use, and ReleaseEmptyRing drops the buffer when nothing is queued. An idle round can then call ReleaseEmptyRing. Allocation failure moves to the point of use. In _SendData I treat a failed EnsureRingBuffer like any other failure of ok, so the node ends. The receive path needs the same check before it reads. ReleaseEmptyRing has to check queued first so data is never dropped. It keeps moved, because round bookkeeping compares against it.

The retry rounds come from RunRound's inputLeft. That flag is true whenever unread input remains, including an incomplete line that NetReadLine returned -1 for. I record incompleteAt = r.moved there. If no input is taken after that, moved still matches, and the round can skip retrying because the rest of the line arrives as a read event. This needs to be checked against ReceiveIntoRing's short-read exit. The header comment on OnData guarantees must change too. Tests should cover a node that sends nothing and holds no buffer, a split line delivered across two reads, and a send that fails to allocate and closes the node.